A tile for a file in the cloud currently treats its display name, which comes from the server, as a local path. It reads that path and can show a local picture in its place. The tile should show only the type icon for that name until the cloud picture arrives, and it should never read a local file for it.

Today the cloud constructor of FileDisplayWdt delegates to the local one. That constructor calls setTilePixmap on displayPath and fixes the picture to a square when the name looks like a picture. So a cloud tile whose server-given name happens to be the path of a real local image reads that file and displays it. The shared setup is what I want to reuse. The loading of the pixmap is the part that has to move out. I'll add a private constructor tagged with an empty Bare struct. It builds the frame, the labels, the close mark and the tile side, and it sets no picture. The local constructor delegates to it and then does the square sizing and setTilePixmap. The cloud constructor delegates to it and sets only the type icon of displayPath via setFilePixmap, before its existing busy and service setup. A boolean parameter would also work, but a tag type keeps the private signature from colliding with the public local one.

The header comment should say the display name is never read as a local file. A test should write a real PNG at a path and build a cloud tile using that path as its name. It should check that the shown picture equals typeIconPicture of the name straight away, and that it does not switch to the local file over a short wait.